IncrementTrailingNumber, which produces the next numbered name such as "Figure 2" after "Figure 1", lives in the rich-text utilities, but lower layers need the same rule. It should be defined once alongside IsBlankString in the core text strings. It also stalls on very large numbers: "Step:2147483647" and long digit runs return a clamped value instead of a new name, so repeated numbering produces duplicates.

Today IncrementTrailingNumber finds the run of trailing digits. When the whole name is digits, or the run follows the separator, it parses the run with strtoll. If the parse hits ERANGE or reaches INT32_MAX, it pins the value to INT32_MAX - 1 and adds one. So "Step:2147483647" comes back unchanged, and "99999999999999999999" turns into "2147483647". Either way, calling it again never yields a fresh name, which defeats the point of the helper. Clamping was meant to stop an overflow, but it also stops the counter. When a number can no longer count up, it is better to treat it as plain text and take the append branch, giving "Step:2147483647:1" and "99999999999999999999 1".

I am moving the function into core/TextStrings rather than patching it here. The core layer needs it, and keeping two copies invites drift. The text utilities header already includes TextStrings for IsBlankString, so I drop the local declaration and update the include comment. Callers that include only this header should keep compiling, but that is worth checking. I believe cerrno, climits and cstdio served only this function, so they can go from this file, though I need to confirm nothing else here uses them. The tests should keep the ordinary cases and pin both overflow cases to the appended form.